The socket class and its owner expose accessors and a drain helper that nothing seems to rely on: Connecting, ReadingPaused, DrainInput, and the owner's Backlogged. These widen the public surface and have to be kept consistent with internal state for no benefit. The interface should offer only what callers actually use.

Today the socket header declares Connecting() and ReadingPaused() as inline reads of connecting_ and readPauses_. It also declares DrainInput(limit), which loops a non-blocking recv into a 4096-byte stack buffer until limit bytes are gone or recv returns zero or less, and throws the data away. The owner class has Backlogged() over m_nBacklogged. I believe these have no callers left, but I still need to check across the project before deleting them. Each one is public surface that commits us to an implied contract. DrainInput is the riskiest: it quietly discards stream data and ignores the paused-read state that PauseReading manages.

I am deleting them outright rather than marking them deprecated, because unused public helpers tend to draw new callers. The fields behind them stay, since connecting_ still gates OnLoopEvent and the pause and backlog counters drive the real logic. The DrainInput definition goes along with its declaration. The test is that everything builds and the existing socket behaviour stays the same.